The card editor still reaches the application core through the global singleton accessor, while the rest of the UI is moving to the `app()` helper. The editor also builds its note reader from a pointer that can be null, with a silent fall back to the global database. That hides where the database really comes from and keeps the service layer tied to the application core. The editor should get its database, settings and logging through `app()` like other pages. It should hand the note reader an explicit database, so no service depends on the global instance.

At present the card-editor file mixes two ways of reaching shared state. Some places already call `app().toast(...)`, but `readColRecords`, `buildEditorTips`, `closeEditorTips`, `loadWebViewContent`, `sendEditorInfo` and `onPageResult` all go through `AppCore::instance()` for `hasDb()`, `db()`, `sp()` and `isInitialized()`. Where the editor loads a note, it builds `CardActions(&AppCore::instance().db())`. It passes a pointer because `CardActions` takes a `DbService*`, and when that pointer is null its `db()` falls back to `AppCore::instance().db()`.

That fallback is the real problem. It lets callers such as the deck card cell build `CardActions()` with no database at all. It also forces the card service to include the application core header. I am making the constructor take a `DbService&` and having `db()` simply dereference the stored pointer, so a missing database can no longer slip through without notice. Every caller must change. In this file there are two note loads, in `loadWebViewContent` and `sendEditorInfo`, and both become `CardActions(app().db())`. The selected-study rows and the deck card cell need the same change. The cell in `LxDeckCardWidget` had used the default constructor and now needs `App.h` included. For `DecksService` I keep the existing constructor shape and pass `app().db()` explicitly. In one place I also pass a notice callback, which probably means that service needs the same review later.

I also considered keeping the pointer constructor and only swapping the call sites. The nullable default is exactly what hides the global dependency, though, so I am removing it instead. That is also why I use `app()` everywhere in the UI rather than storing a `DbService` reference in the widget. The database can be closed and reopened, so every use has to keep its `hasDb()` guard, and reading through `app()` each time keeps that behaviour as it was.

For edge cases, each `db()` call in this file already sits behind a `hasDb()` check: at the top of `readColRecords`, in the `m_card && ... hasDb()` conditions, and in the early return in `onPageResult`. Switching the accessor keeps those guards the same. `buildEditorTips` and `closeEditorTips` still check `isInitialized()` before they touch `sp()`. In passing, the header drops accessors that nothing appears to use, such as `currentDeck`, `currentModel`, `stateMap`, `imageCoverMode` and `isSaving`. I should grep for them to confirm before removing them.

For tests, I want a check that `CardActions` built from an explicit `DbService` reads a note by nid from that database, with no global core set up. On the editor side, opening an existing card should still fill the note fields and tags. Saving with no open database should still show the save-failed toast and finish as false, and the editor tips flag should still persist after it is closed.